The output format box offers only OGG, re-encoded or not. Users want FLAC and OPUS outputs as well. The choice should be remembered in the settings file in a way that the classic program, which never reads these keys, is not disturbed by.

Today the header documents two format entries: 0 "OGG" and 1 "OGG (no re-encoding)". LoadOutputFormat reads a key of its own that the classic program never reads. A missing key or any other value means "OGG". SaveOutputFormat leaves a file that never had the key untouched while the entry is "OGG". The format box is gaining FLAC (2) and OPUS (3), so the persisted format has to carry them. I keep the existing [Output] NoReencoding=1 flag for entry 1 rather than folding everything into one number. Files written before keep their meaning that way. FLAC and Opus go under a separate [Output] Format key valued flac or opus.

NoReencoding=1 takes precedence over Format. A file with neither key, or with an unknown value, still loads as "OGG". The save rule generalises: a key the file never held stays absent while the entry does not need it. Saving FLAC, for example, probably should not create a NoReencoding key. Tests should round-trip all four entries. They should check that an unknown Format value loads as OGG and that both keys together load as entry 1. They should also check that saving OGG into a clean file writes nothing, and that saving a refused write throws IniWriteError.